The Records panel's strip for race reports the site has not accepted shows only a count and a "Send now" button that sends every waiting report. Only the oldest refused report can be acted on, through "Why refused" and "Delete it". The member cannot see which races are waiting, when they were raced, their track, time or tournament code, or why each one waits: the site was unreachable, the report was refused, or it may already have arrived. The member needs to see every waiting report and to send, read the site's answer for, or delete any single one.

Today the strip is a single 24-pixel row. It holds lblUnsent with the count, btnSendNow calling Recorder.SendOutboxNow, and two buttons that are visible only when Recorder.OldestRefused() has a value. Those two call ShowRefusedReply and DeleteRefused, and both work only on the oldest refused report. ShowUnsentReports works out `unsent` from UnsentCount, shows or hides the panel, and shrinks the browser and the Times view by kStripHeight. So there is only the aggregate, plus the oldest refusal. A report held back by a tournament code, or one whose send is uncertain, is invisible as an individual item.

The recorder side is gaining a per-report interface: WaitingReports returning TWaitingReport entries with Name, Raced, Track, Time, TourCode, State, Status and HasReply. It also gains SendWaiting, ShowWaitingReply and DeleteWaiting, each keyed by name. The natural UI is therefore a list box under the existing label row, with the three buttons acting on the selected line. I'll keep the panel shown only while something waits and keep the view-resizing arithmetic. I'll raise kStripHeight to 76 so the list gets 52 pixels below the 24-pixel button row. One alternative is to keep "Send now" for all and add a separate detail view. But a list with selection-driven buttons replaces both the bulk send and the oldest-refused special case with one model, which is simpler to explain.

Each line reads like "date  track  time  [code]  - reason". The date comes from JournalDate when Raced is positive, and "(time unknown)" otherwise. The reason comes from State. Refused shows kWaitsRefused plus the HTTP status. Uncertain and Sending both show kWaitsUncertain, because from the member's side a send in flight is no different from one that may have landed. NotSent shows kWaitsTournament when a tour code is set, and kWaitsUnreachable when it is not. I'll make WaitingReportText a free function outside the anonymous namespace so it can be tested directly. It probably needs a declaration somewhere the tests can include.

Selection is the delicate part. ShowUnsentReports is called whenever the outbox changes, so rebuilding the list must not throw away the member's choice. Before clearing, I'll capture SelectedUnsent by name. Then I'll refill the parallel vectors unsentNames_ and unsentReplies_, and re-select the same name if it still exists. If it doesn't, the first item is selected, and an empty list gets -1. ShowSelectedUnsent enables Send and Delete only when an index is valid, and Reply only when that report has a stored answer. SelectedUnsent bounds-checks the index against the names vector and returns an empty string when nothing is selected. Each click handler does nothing on an empty name. The list's OnClick calls ShowSelectedUnsent so the buttons follow the selection.

The header needs to change with this. The btnSendNow, btnRefusedReply and btnRefusedDelete declarations are replaced by lbUnsent and the btnUnsent* buttons. SelectedUnsent, ShowSelectedUnsent and the two vectors need declaring. UnsentText and TitleState still use a count, so UnsentCount probably stays. The reason strings have to exist in RecorderMessages, and TimesJournal must provide JournalDate.

Tests should pin down the following. WaitingReportText for each state: the refused status number appended, the tour code included or left out, and "(time unknown)" for Raced of zero. Selection surviving a refresh when another report is removed. Selection falling back to the first item when the selected report disappears. An empty list hiding the panel and disabling the buttons. Reply enabled only when HasReply is true. Each button passing the selected report's name, not the oldest one's, to the recorder.